A program that builds shader effects for its first scene pays the GLSL checker's one-time table setup on the main thread, and this delays the first logo frame. That setup should run alongside window and device creation, and only for programs that ask for it.

Right now StartEngineServices loads the config, opens the log, seeds the random generator and then creates the window and the design device. The first effect check happens later, when the first scene makes its effects. The GLSL checker's tables of built-in functions and variables take up most of that first check's time, and that time falls straight on the path to the first frame. The glslang side will get a once-only preparation call that runs a trivial program check on its own thread. The engine only has to trigger it early. I'll add a PrepareEffectChecks step that calls PrepareGlslCheck when the settings' effectsAtStart is set, and run it right after SeedRandom, before the application window is created.

I'm putting it behind a setting instead of always starting the thread, because programs that never build effects shouldn't spawn a thread or pay the cost. The flag's default is false, so existing callers keep their current behaviour. The bench settings turn it on. The preparation runs once per process. A check that arrives before the tables are ready waits for them, the same way two first checks would wait for each other. A test should confirm that the flag triggers preparation before the window exists, and that repeated calls do nothing.